After a SOM training run finishes, the form becomes usable again, but its controls keep looking disabled. They stay greyed out until something else makes them repaint, such as hovering or resizing. Users reasonably think the window is still busy. The controls should look enabled as soon as training ends. Separately, the x size, y size and # neighbors labels and their number inputs on the top panel are cramped or misaligned. Their spacing and widths need tidying so the captions fit and the inputs line up.

RunTraining disables the form while a training method runs. When the run ends it hides progress_ if there is one and calls SetEnabled(true). Each child control paints itself in a disabled state while its form is disabled. Re-enabling the form probably triggers a repaint of the form only, not of its descendants. So buttons, labels and the numeric inputs keep their greyed-out pixels until something else invalidates them.

The fix is to walk the whole control tree after SetEnabled(true). I will add a small recursive helper in the anonymous namespace. It invalidates a TControl, and when that control is a TWinControl it recurses into Controls(i) for i below ControlCount(). That covers nested containers such as Panel1 and whatever it holds. I don't want to patch individual controls, because that would miss ones added later. I also don't want to change SetEnabled itself; that is probably shared framework code and the redraw issue may not apply everywhere. The call goes before the failure check, so the form looks right even when a ShowMessage error dialog pops up over it.

While I'm here I'm adjusting the three label/input pairs on Panel1. The new left positions are 244, 330 and 418, the label widths 46, 46 and 82, and the TNumIO width drops from 36 to 34. The pairs should then not overlap, with each input starting right after its label. A test should check two things: after both successful and failing training runs, every control repaints as enabled; and the three inputs sit at the new positions without overlapping.